The three picture factory functions each repeat the same steps: build the shared object, set the type, set the image. Fold that into one place so the variants cannot drift apart, while each function keeps returning exactly what it returns now.

Right now MakeBitmapPicture, MakeIconPicture and MakeMetafilePicture each call std::make_shared<PictureObject>(), assign Type, and, for the first two, assign Image from a convertToFormat result. Bitmap converts to Format_RGB32 and icon to Format_ARGB32. Metafile never touches Image, so it keeps whatever a fresh PictureObject holds. If PictureObject ever gains a field that needs setting, three places would have to change. I'll put one helper in an anonymous namespace. It takes the type and a QImage by value and moves the image into the object. The public functions become one-liners that pass the already-converted image, so each keeps its own pixel format choice.

Metafile now passes QImage() explicitly. That should match what it had before only if PictureObject's default Image is a null QImage, which is probably true but is worth a quick check in the header. A test should pin down the Type of each result, the image format for bitmap and icon, and that the metafile image is null.